The main window keeps its own copy of every program setting in separate fields: language, default sound, start with Windows, waking the computer, alert duration and permanence, snooze time, message font, and listing missed reminders. Each dialog, the notifications and the alert thread each get their own hand-copied snapshot of these fields. A change made in one place has to be copied into every other by hand, and a field left out of a copy goes stale without notice. The settings should live in one place that everything reads and that tells the rest of the program when they change.

Today TfrmMain carries piLenguajeActual, psDefaultSound, pbStartWithWindows, pbWakeUpComputer, piDesktopAlertDuracion, pbDesktopAlertPermanent, piDefaultSnoozeTime, psFontMensaje and pbMostrarPerdidos as members. The constructor fills them from Leer_Lenguaje_Inicial and Leer_Ajustes_Iniciales. The editor dialog copies them one by one into TAjustesEditor. The quick reminder gets a brace list. The notifications get a lambda that packs four of them into TAjustesNotificacion. The options dialog builds a TAjustesOpciones "antes" and later hands the result back through Aplicar_Opciones. The cause of the trouble is that the same settings exist as several struct shapes plus loose fields, and every consumer has its own copy. A field added to one of these copies has to be added to all of them by hand.

My plan is one settings value type, TAjustes, held by a store, TAlmacenAjustes, declared in platform/Ajustes.h. The window keeps one pAlmacen in place of the loose fields. piLenguaje() and a private Ajustes() read from the store, and Almacen_Ajustes() exposes it read-only. Writes go through pAlmacen.Fijar, as in the Start_With_Windows_Activado handler, which now copies the settings, sets pbStartWithWindows and stores the whole value. Consumer structs such as TAjustesEditor and TAjustesQuickReminder take the whole TAjustes by assigning through a base-class cast, then add only their own extras like pCarpetas or the sound folders. TNotificaciones takes the store itself in place of a getter lambda. I considered keeping the fields and only adding a change signal, but that keeps the duplication. A single store also gives a natural point to compare old and new values.

That point is Ajustes_Cambiados(nuevos, anteriores), which replaces Aplicar_Opciones. It has to push changes to the alert thread, the notifications and the waking of the computer. The language goes last through Seguir_Lenguaje, because that reloads the list and the summary, and it should not run before the other settings are in place. Cambiar_Lenguaje changes the language through the store, so its comment should say so. The forward declaration of TAjustesOpciones goes, and TfrmOpciones should now accept TAjustes. Its callers, the options result path and the reader of initial settings, still need a look.

The tests should pin down the table of keys. An empty registry must yield each key's documented default, and a default-constructed TAjustes must agree with it. A value stored under each key's name must come back in the right field. The language case should read with a system locale the program does not speak, such as French, to check the fallback. The existing initial-settings cases move to expecting TAjustes.